The simulated phone can only be reached over a cable today: it offers a serial or USB link on one pseudo-terminal. The control also supports infrared connections (ComType 1), and those reach the phone through two services: a serial-emulation service for AT commands and a separate OBEX service for files. Nothing lets us exercise that path end to end. The phone should be able to run over infrared with both services on their own pseudo-terminals. The console should be able to drive them, so that opening the connection, AT commands, OBEX directory listing and file fetches, and closing all work.

The phone's end-to-end tests spawn the phone binary through the PhoneProcess helper. The helper reads exactly one device path from the phone's output and exposes it as Device(). The console then opens that one pseudo-terminal. That fits the serial and USB cable modes. Over infrared the phone has an AT interpreter behind the serial-emulation service and an OBEX server behind the OBEX service. It therefore needs two paths, and the console needs to be told both: the serial one through --irda-comm and the OBEX one through --irda-obex, with ComType=1.

In the test helper I will check whether --infrared is among the arguments, and in that case read a second line into an obex device path exposed by ObexDevice(). Only reading the second line under --infrared matters, because otherwise the fgets would wait for output a cable-mode phone never prints. The console side gets the irda_comm and irda_obex options, and StartSimulatedPhone gets an optional obex_path output, defaulted so existing callers stay untouched. On the phone side, Cable gains an infrared kind. ServiceOpened resets a service's state when a connection to it opens, and ReceiveObexService takes unframed OBEX packets.

The end-to-end test will open the link, send AT+CGMM, then an OBEX DIR: and a GET of readme.txt, wait for idle, send AT, and close. The console logs the mode switches it makes on its own, so I look up the last answer for each command. The opening, the switch to OBEX, the switch back to AT and the close must each answer OK. The DIR and GET answers must begin with A0, which is OBEX success. The phone must then stop cleanly with status 0.